When a `wait` or `expect` command fails inside a script, the failure message says only "wait FAILED: …" or "expect FAILED: …". It gives no location, so it is hard to find which script line failed. Failure messages should be prefixed with where the command came from. Success messages should stay as they are.

Right now `CmdWait` and the `expect` branch of `Session::Execute` print a fixed prefix, "wait ok: "/"wait FAILED: " or "expect ok: "/"expect FAILED: ", followed by the condition text. `Execute` already takes a `where` argument, and the session keeps a `where_` member. That member probably holds the current source location while a script runs, but I still need to check that `where_` is set before these commands run and cleared or empty for interactive input. I'll use `where_` in both places so `CmdWait` doesn't need a new parameter. On failure, and only when `where_` is non-empty, I'll put `where_ + ": "` in front of the message. That way interactive use and the ok lines print exactly what they print today.

The expect message still ends with the sampled value, or "none" when `Sample` returns nothing. Tests should run a script with a failing expect and a failing wait and check that each message starts with the location. They should also check that passing lines have no prefix, and that an empty `where_` prints the plain failure text. Any existing tests that match failure text from scripts exactly probably need updating.